The server clock that dates quotes sometimes ignores a clock value set by a caller. If that value happens to equal an earlier dated or undated answer's time, the clock goes on counting from the old base. Any value set from outside should be taken as it is.

Today `serverClockNow` rebases only when `ServerTime` differs from both `m_clockBase` and `m_undatedTime`, with `m_clockBaseSeen` covering the first look. The dated branch of `SyncGetWithFailover` writes those same fields inline. The trouble is that these are memories of two different past events. Take an undated answer at U, then a caller setting X, which rebases to X. If a caller then sets U again, it matches the stale `m_undatedTime` and is passed over. The same happens when a caller sets a value equal to the last dated base after an undated answer. I want one marker, `m_clockTaken`: the last `ServerTime` the base has accounted for, whether it was set or skipped. The rule becomes a single inequality.

Starting that marker as NaN removes the seen flag, since NaN equals nothing. Only the plain inequality in `serverClockNow` compares against it, so an unset marker always means a rebase on first look. The two places that set the base (the dated answer and the rebase in `serverClockNow`) should share one `setClockBase` helper. The helper also records the marker. An undated answer while `m_serverClockKnown` is false still leaves the marker alone, so `NowDays()` becomes the base, as before. A test should set a caller value equal to an earlier undated time, and separately one equal to the last dated base, and check that the clock restarts from each. The header change needs `<limits>`. The quote-date parsing elsewhere also moves to `IsDateField` and should be checked with a non-calendar eight-digit date.